The terrain renderer's sources are out of step with the project's formatting style. Includes are not in sorted order, and long calls and declarations are wrapped at a narrower width than the style allows. Bring the benchmark file, the land renderer sources and their internal header into line with that style, with no change in behaviour. Running the formatter should then leave these files untouched.

The benchmark file includes SDL.h after benchmark/benchmark.h and core/paths.h before core/gfx_settings.h, so the include blocks are not sorted. The DoNotOptimize call around land_build_water is broken partway through its arguments in a way the formatter would redo. Its companions have the same problems. land_build_water and land_build_horizon have declarations split at a narrower column than needed. One-line bodies such as LandCull::quad and building are spread over several lines. The trailing comments in LandRenderState do not line up. I want the whole set fixed at once so the header and the definitions keep matching and later edits do not pick up unrelated reformatting.

This is whitespace and ordering only. No signatures, default arguments or expressions change. The clip bits in land_cull_blocks keep their operands and shifts, and the calls still pass the same arguments. Moving SDL.h ahead of benchmark.h should be harmless because each header stands on its own, but the build still needs a check to confirm it. The test is that everything compiles, that the benchmarks report the same work, and that a formatter check on these files comes back clean.